The update wizard's main window cannot be driven properly from the keyboard. Pressing Return on a focused button does nothing. Tab wanders into the two read-only text boxes and stays there. The tab order does not follow the layout of the window. None of the buttons has an Alt+letter shortcut. The Comm Setting and Force Update dialogs have the same gaps.

The window should be fully usable without a mouse. Tab should move from top to bottom and left to right. Return should press the focused button. Each button should have a stable Alt access key that stays the same in every language, including Next when it turns into End. No keystroke should start anything risky by accident.

Today the button factory in buildControls calls setAutoDefault(false) on every push button. In a main window with no default button, Return on a focused QPushButton therefore does nothing. Only the space bar presses it. txtInfo_ and txtProcess_ are plain-text edits, and they swallow Tab the way an editor does, so keyboard focus gets trapped there. No tab order is set either, so it follows creation order, which does not match the visual layout. The captions come straight from wizardText and carry no '&' mnemonic.

The fix for Return is to make every button auto-default. Qt then lets the focused button take Return and Enter. I set no window-wide default, so Return elsewhere in the main window presses nothing. Both edits get setTabChangesFocus(true). After that I chain setTabOrder over the file "..." button, the two text boxes, and then Comm Setting, Force Update, Cancel and Next, in the order they appear on screen. A loop over an array is simpler than six separate calls, and it keeps the order readable in one place.

For access keys I want fixed Latin letters: C, F, S, N and E for the end caption. Deriving a letter from each translated string would change with the language and could collide. I expect a shared helper, withAccessKey, to mark the key in the caption, with withoutAccessKey for tests. It probably has to cope with captions that do not contain the letter, such as Japanese text. That behaviour still needs a look in the helper itself. A small buttonCaption wrapper keeps applyLanguage readable.

Three places depend on the exact caption text. First, buildLayout sizes the buttons from the widest caption. It must measure the caption as shown, with the access key added, and strip the '&' because it is not drawn. It also has to include CmdNextEnd with its own key. Second, showField's NextCaption case sets the session's nextCaption directly. I compare that string against the CmdNextEnd text for the session's language and choose E or N to match. Third, the dialogs need the same treatment. PortConfDialog makes Set the default, since Set only stores a choice. ForceUpdateDialog makes Cancel the default, so Return typed in the serial field cannot overwrite the controller's values.

There is a related decision in the standard message box. At the moment Enter goes to the last button only when there are exactly two. I widen that to two or more, so the careful last choice, such as Later, is what Enter picks. Escape already goes to that last choice. This keeps the rule consistent: Return never starts anything by accident.

Tests should check that Tab visits the widgets in the stated order and that Return and Enter press the focused button. Each Alt key should fire its button. In the force-update dialog, Return in the entry field or the model list must cancel and leave the serial number unchanged, while Return on Set must accept it. Existing caption comparisons, such as the step-8 End caption, need to compare against withoutAccessKey or a caption helper.